In the database object tree, activating any node (double click or Enter) tries to show its data. That only makes sense for tables and views. On the database node and on the "Tables" and "Views" nodes it does nothing useful, and the mouse and keyboard do not behave alike. These nodes should open or close instead. After logon, the table list should already be open, since tables are what users come for. The menu item "View Table Struct" should also read "View Table Structure", matching the other wording cleanups.

Right now the constructor connects `itemActivated` straight to `RunGuarded(viewData_)`, whatever node fires it. On a double click, Qt also expands or collapses the item by default. So double-clicking "Tables" toggles it and also runs view-data on a node that has no data. Pressing Enter on the same node only runs view-data. The two inputs disagree, and neither does the sensible thing.

My fix is to turn off `setExpandsOnDoubleClick` on `tree_` and handle toggling myself in the activation handler. If the item is neither a table nor a view, as judged by `IsTableNode` and `IsViewNode`, I flip `isExpanded()` and return. Otherwise I run view-data as before. With one code path for every activation, double click and Enter now match. I could leave Qt's double-click expansion on and skip only the view-data call for group nodes. But then Enter would still not toggle, and the mouse and keyboard would still differ. A null item falls through to `RunGuarded`, which keeps the earlier behaviour for that case. In `Refresh`, after `root_` is expanded, I also expand `tables_` so the table list is open by default. Current item and scroll position are unchanged.

The caption change touches the menu entry table, the header comments, the read-only dialog title in `SetReadOnly`, and the main-form test that lists the tree popup captions. The object name `miViewTableStruct` stays as it is, so lookups by name still work. Tests should pin down three things. Activating "Tables", "Views" or the root toggles expansion without calling view-data. Activating a table still calls it. After logon, `tables_` is expanded.